The disabled screenshot test of the main window after connecting still assumes that connect finishes inside OnCommand, and that the frame is gone as soon as close() returns. Recorder commands and closing now complete later. The test should wait for the connect to finish and for the window to really close before it checks the tree or exits the app, so that it stays correct when someone turns it back on.

Right now the test calls OnCommand(res::ID_CONNECT) and then at once asserts that the right view's top-level item has more than one child. It also calls frame.close() and goes straight to app.ExitInstance(0). Recorder work and closing no longer finish within those calls. So the tree may still be empty when it is read, and the app may exit while the frame is still shutting down. The other GUI tests deal with this the same way. The harness waits on IsRecorderBusy() after each command and on IsClosing() after close. I use the same checks here.

This test builds its frame directly and does not use the harness, so I call guitest::WaitFor myself. After connect I wait until !frame.IsRecorderBusy() and wrap it in ASSERT_TRUE. I give it std::chrono::seconds(60), because a full connect against the emulator can take longer than the default wait. After close() I wait for IsClosing() != 0 before ExitInstance. The test stays DISABLED_.